The test session helper always executes with OCI_COMMIT_ON_SUCCESS, so every insert it issues commits straight away. That means tests cannot leave a transaction open and watch how it ends: by rollback, by a later commit, at logoff, or when the connection is dropped. `smhost check` relies on this, since it rolls back an insert. The helper needs a way to leave the transaction open.

Right now `Session::execute()` hard-codes OCI_COMMIT_ON_SUCCESS in its `OCIStmtExecute` call. `insert` prepares the writer's SQL, binds the 14 placeholders and then calls `execute()`, so it commits too. There is no way to get an open transaction out of the helper. I'll add a mode argument to `execute` and pass it through `insert`. Its default stays OCI_COMMIT_ON_SUCCESS, so existing callers keep their behaviour without edits. A separate non-committing insert would just duplicate the prepare-and-bind loop. The deleted rvalue `bind` overload stays as it is.

The new test should cover how an open transaction ends. A rollback leaves nothing. Logoff commits what is open. Freeing the environment without a logoff commits nothing. A committing insert takes the open rows along with it. A failed statement under OCI_DEFAULT undoes only itself. A rollback with nothing open is harmless. While a transaction is open, a separate connection's count should not see its rows. In the dropped case, the test has to null the handles afterwards so the session's cleanup does not free them twice; that probably needs a check against how `close` handles nulls.